The report designer is about to be offered to users from the documents module, but nothing checks that it can open a shipped print template and save it back without damage. If a round-trip through the designer silently rewrites the file or changes what the document prints, a user who only opens and saves a template would break their receipts, acts or price lists. Every shipped template that the all-templates test already prints should also survive being opened in the designer and saved unchanged. The file must come back byte for byte, and the document must print exactly the same text as before.

Today documentPrints fetches the row's document code, template file and expected texts. In one function it resets the print choices and the fake main window and locates the repair and the TMC document. It then runs the big switch that calls the right TRDM print routine, checks that exactly one preview appeared and that no steps remain, exports a PDF and looks for the expected strings. Setting up and printing are welded to the assertions, so the same document cannot be printed a second time in the same row.

The need comes from the designer going into service as the btEdRpt command on RDM->lrp. The template model now records whether an object's name stood in the file (nameGiven), so made-up names like "<kind> at line N" are not written back. Page sizes moved into a shared header. Those are exactly the details where a save can drift from what the reader loaded, and every template in the data table is a real case to check.

I'll pull the setup and switch out into a private print(int doc) helper. documentPrints keeps the fetches and the "before" preview count and calls print once for the existing checks. Then it does the round-trip: capture the first preview's pages as text through report::reportToText, read the file at AppDir + file into memory, and build a ReportDesigner on f->rdm->lrp with the same options the command uses, preview disabled and program datasets hidden. Then open the file, delete it, save to the same path, and let the designer go out of scope before reading the file back. Deleting first makes the test prove the saved file is really written by the designer and not left over. Comparing raw bytes is stricter than re-reading the template and comparing structures, and that strictness is what I want, since users diff these files. Afterwards I print again with the helper, expect the preview count to be before + 2, and compare the new page text with the captured one.

Edge cases: the helper's QVERIFYs now return from print, not from the test, so after a failed locate the test would run on to the preview count check that follows. That is acceptable here. The designer holds lrp while it lives, so scoping it keeps the second print from seeing designer state. Reusing lrp also matters because the designer is constructed on the same report object the documents print through.

This relies on ReportDesigner exposing openFile and saveTo returning bool, and on the options struct taking designated initializers. The test pins three things: the saved file is byte-identical, the preview count grows by one again, and the printed text is unchanged for every row.